The DAO-versus-plain-SQLite benchmark reports only raw times. That makes it hard to see how much slower the wrapped path is for opening a list, filtering by name prefix and scrolling to the end. The comparison is also skewed because the plain connection runs with a different page cache size. We want the report to show a fair overhead ratio for each pair.

Right now the benchmark ends with BENCHMARK_MAIN, so each DAO case and its plain counterpart run side by side, and nobody gets the ratio between them without working it out by hand. The plain baseline in PlainDb opens a read-only connection with sqlite3_open_v2 and leaves the default page cache. Our Connection is about to set PRAGMA cache_size = -65536 when it opens. If the baseline stays on the default cache, part of any ratio would come from cache size and not from the work the wrapper does.

I'll give PlainDb the same cache_size pragma right after it opens. Then I'll replace BENCHMARK_MAIN with a main that hands three pairs to benchratio::RunWithRatios from bench/BenchRatio.h: BM_OpenList against BM_PlainOpenList, BM_FilterByNamePrefix against its plain twin, and BM_ScrollToEnd against BM_PlainScrollToEnd. The helper should probably still run every benchmark and accept the usual command-line flags. If a filter skips one side of a pair, it needs to skip that ratio rather than fail, and I still need to check how it behaves there. I can't pin down timings in a unit test. The point to verify by hand is that each printed ratio lines up with the right pair of names.